The CLI test helper that turns bytes into a lowercase hex string keeps its own private digit table, which duplicates hex-digit logic the project already has in a shared ASCII utility. It should use the shared helper so hex formatting stays consistent everywhere and there is one place to maintain it.

Right now Hex in this test file declares a static kDigits array of "0123456789abcdef" and, for each unsigned char, appends the entry for the high nibble (byte >> 4) and then the low nibble (byte & 15). That is a small private copy of something the project exposes through common/ascii.h, korvo::HexDigit. I want the test to depend on the shared routine rather than keep its own table. That way, if the shared hex formatting ever changes, this test follows it instead of silently agreeing only with itself.

I'll include common/ascii.h and call korvo::HexDigit(byte >> 4, true) and korvo::HexDigit(byte, true). The second argument is presumably the lowercase flag, and I need to check that, because the expected strings are lowercase. For the low nibble I pass the whole byte without masking, so I need to confirm that HexDigit masks to the low four bits itself. If it doesn't, I have to keep the & 15. The output for every byte value should stay the same, and the existing CLI tests that compare hex digests are the natural check on that.